The COMPUTE statement's compiler reads the destination field's element record by raw byte offsets. It indexes ELEM_TYPE to check that the field is numeric, and ELEM_NAME to name it in the error. This duplicates layout knowledge that other element readers are moving away from. It should read the type and name through the shared element accessor instead, keeping the same check and the same message.

In c_compute, once both operands are resolved by two_field, the code tests IS_ELEM_NUM on dst.elem[ELEM_TYPE]. If that fails, it reports "%.22s is no number" using dst.elem + ELEM_NAME and sets the column to 20. Other compiler sources are switching to the elem_view accessor from types/element_view.h, with type(), name(), kind() and so on. So this spot is one more place that hard-codes element offsets.

I'll include the header and wrap dst.elem in elem_view for both the type test and the name argument. Constructing the view inline twice is cheap, and a named local isn't needed for two uses. The behaviour must stay identical. name() should be usable with %.22s the way the raw pointer was, because the same substitution is made in other files' error messages. A test should confirm that a COMPUTE into an alphanumeric field still produces "<name> is no number" at column 20, and that a numeric destination still compiles.